The exit countdown message always says "секунд" no matter the number, so users see ungrammatical Russian like "через 1 секунд" or "через 3 секунд". The word should agree with the number shown, including for fractional values, so the message reads naturally.

Right now exitMessage builds its text from shortestNumber(seconds) followed by a hard-coded " секунд.", so only numbers whose form really is "секунд" read correctly. Russian picks among three forms: "секунду" after a last digit of 1, "секунды" after 2 to 4, and "секунд" otherwise. The teens 11 to 14 always take "секунд", and a fractional count takes "секунды". The value is a long double, so I work on its absolute value with std::fmod by 100 and by 10. I check for a fraction first by comparing the count with std::floor, and then I check the teens. I expose this as a separate countdown function instead of inlining it, because the tests need the same word.

The e2e and form tests currently build their expected text with the same fixed "секунд", so they must include the exit_message header and call the helper to keep matching. A unit test should cover 1, 2, 4, 5, 11, 14, 21, 111, 0, and a fraction like 1.5.